The daemon's serving function does two unrelated jobs at once. It builds the long-lived objects and runs the main loop, and it also turns an unexpected error into the exit status. Everything sits inside one try block, and a status variable is set in each catch handler and returned at the end. This makes both the object lifetimes and the exit status harder to read and change. I want the lifetime and loop separated from the error-to-status mapping, with behaviour unchanged: 0 after a normal stop, 1 with the error logged after an unexpected exception.

Right now `serve` opens a try block. Inside it, it constructs the event dispatcher, the configuration notification handler, the loop bus dispatcher with its zero timeout, the kernel route reader, router state, leftover lister, the controller and the bus session. It then loops until `stopRequested` and logs "run: exiting". Both catch handlers log the error and set `exitStatus` to 1, and the function returns `exitStatus`, which starts at 0. The comment above it already describes two things, the lifetime and the exit status, and the code mixes them the same way.

The fix is to move everything inside the try block into its own function in the anonymous namespace, taking the same three arguments and returning nothing. `serve` then only calls it, returns 0 if it comes back, and returns 1 after either catch handler. The status variable goes away, because each path returns directly. The log line "run: exiting" finally sits in a function whose name matches it. The comments split the same way: the one about teardown in reverse order of construction moves with the objects, and `serve` gets a one-line note about its exit status.

I also considered a function-try-block on `serve`. It would drop one level of nesting, but falling off the end of a handler in a non-void function is undefined, so every handler would still need an explicit return. It is also a less familiar form than a plain helper. Keeping the status variable and only rearranging comments would leave the two jobs mixed. A separate function is the plainest split, and it puts the scope that governs destruction order at the function boundary.

The main edge case is exceptions during teardown. All the objects are destroyed inside the new function, during normal return or during unwinding, and that happens before control comes back to `serve`. So an exception raised while leaving the loop is still caught and becomes status 1, as before. The order of construction and destruction stays the same, because the declarations keep their order. `DBus::default_dispatcher` still points at the bus dispatcher, and that dispatcher still dies when the scope ends. This is the same as today; I am not changing it here. The `debugMode` check and the loop body move unchanged.

Nothing else should need to change. The helper has to be defined before `serve` in the same namespace, and the caller of `serve` keeps using it exactly as now. The new helper is internal, so no other file needs to know about it. I should still check that nothing else in the project refers to the exit-status variable or depends on the log text. A quick search should confirm that.

A test should pin down the unchanged contract. When a stop is requested, `serve` returns 0 and "run: exiting" is logged. When something in setup throws a `std::exception`, `serve` returns 1 and logs `e.what()`. A non-standard exception also gives 1, with "Unknown exception". If the harness can observe teardown, it should also confirm that the controller's state file is still removed on the way out, as its comment promises.